When `SystemAreaPass::indexOfSet` is called for a device without index-pointer firmware, it still builds a config table index object and a base address object before it returns an empty result. That is wasted work on a path where nothing gets used. The function should do nothing before deciding it has nothing to return.

Right now `indexOfSet` creates a new `usb::CfgTableIndex` and a new `BaseAddress(device, 0, 0, 0)` first. Only after that does it ask `isIndexPointerFirmware(device)`. When that check fails, it returns an empty `Sptr<usb::CfgTableIndex>`, and both objects are dropped, assuming `Sptr` releases them. The allocations, and any work their constructors do with `device`, are pointless on that path. The fix is to run the firmware check first and build the two objects only when we will actually fill them and hand the index to `device->setCfgTableIndex`.

I'm moving the existing lines rather than adding a separate check, because the early return already exists and only the order is wrong. The rest of the function stays as it is: `addData` with `set->getCfgTableIndexAddress()`, `setAddress`, and registering on the device. I should check whether either constructor has side effects on `device` that callers rely on even in the non-firmware case. That seems unlikely, but it needs a look. A test should confirm two things. For non-index-pointer firmware, the function returns empty and leaves the device's cfg table index unchanged. For index-pointer firmware, the index it returns carries the set's address.